The build and unpacking code formats each question or message itself and hands the host finished text plus a caption and buttons. The command-line host then has to guess what it was asked from the buttons, and even searches the text for " already exists" to decide whether --skip-clashes applies. Rewording a message could silently change what the command line does. I want hosts to be told what kind of question this is, with the wording, caption and buttons kept in one place. The statistics labels should also be shared, so the dialog and --check print the same words.

Right now the messages header is a namespace of printf format strings: the error captions, the scan questions (AccessError, DirectoryIsFile, FileExists, TooDeep, OpenError), the build stoppers (DirectoryFull through SizeChanged) and the unpacking messages (ImageDamaged, MoreProblems, UnpackExists, NotAFolder, CantCreate, CantReadImage, PathTooLong). Each caller formats one of these and calls the host's Ask with the text, a caption and a buttons value it picks itself. Nothing ties a message to its caption or buttons except each caller's habit. ReadError and CantReadImage are even the same string.

The real trouble is in the terminal host. It switches on the buttons. For YesNo it applies --skip-clashes only when the text contains " already exists". That happens to catch both the name clash and the "directory already exists as a regular file" case, and to exclude TooDeep. But the behaviour rests entirely on wording. The command line should decide by what was asked, not by what it says.

So I'm giving the host a question instead of a string: a kind plus a path, a detail and a number. Every format string moves out of the header into the implementation, in one switch that gives each kind its text, caption and buttons. The header then exposes only QuestionText, QuestionCaption and QuestionButtons. I considered adding a kind parameter next to the existing text, caption and buttons, but that keeps three things that can drift apart and still lets callers format text themselves. Keeping the strings in the header would invite the same. Only NotFileOrDirectory stays public, because it is a reason that goes into a Detail rather than a message of its own.

TBuildHost's Ask becomes a non-virtual front. It remembers the last kind and counts the questions, then calls a virtual Answer. That way a work that stops can say why, and the terminal host probably no longer needs its own message counter, though I still need to check where that counter is read.

The terminal host's new Answer matches the old behaviour on purpose. SourceUnreachable aborts unless --skip-missing is given, in which case it ignores. NameClash and DirectoryIsFile answer No under --skip-clashes and Yes otherwise. TooDeep always answers Yes. Every caller that builds text from Msg strings must switch to filling a question, and every other host must implement Answer.

A few edge cases need care. Number is an int64, while several texts use %d, so the formatting has to convert it to a narrower type for those. MoreProblems used %zu and folded into ImageDamaged, so ImageDamaged should probably add the "(and N more problems)" tail only when Number is above zero. The old PathTooLong was a reason fragment with %zu. Its new kind has to word the image's name, the path and the limit together, and the exact sentence needs a look. The SetGauge contract also tightens: the terminal host stops clamping, so I have to check that every caller passes 0 to 100.

The statistics labels are moving into the header too, along with a five-row table pairing each label with its figure. That lets --check and the dialog print the same words.

Tests should pin down:
- every kind's caption and buttons match what its caller passed before;
- QuestionText fills Path, Detail and Number in the documented order;
- the terminal host answers No for both clash kinds under --skip-clashes, Yes for TooDeep, and Ignore or Abort for SourceUnreachable depending on --skip-missing;
- LastAsked and AskedSoFar reflect the questions asked;
- the statistics table's label order.